The round-trip checks decide in two separate places how a stored attribute value looks once the writer puts it out. One place checks whether the value fits the reader's word limit. The other compares the value that is read back. Each strips a kept pair of surrounding quotation marks with its own copy of the same rule. If one copy changes and the other does not, the checks drift apart and report wrong mismatches or wrong skips. I want that rule defined once, with the checks behaving exactly as they do now.

Right now `written_length` turns a null value into an empty string, drops a surrounding pair of quotation marks when the value is at least two characters long and starts and ends with one, and then returns 2 plus the remaining length plus 5 for each remaining quotation mark. `quoted_again` repeats the null handling and the stripping on a `std::string` copy, then wraps the result in a fresh pair of quotes for `tree_differences` to compare against the read-back value. The two checks agree only because they happen to use the same copy-pasted condition.

I'll pull the stripping into one small helper that returns a `std::string_view` into the value, so it allocates nothing. A view into `value` is fine because the element outlives each check. `written_length` has a single caller, so I'll fold its formula into `written_values_fit` and use `std::ranges::count` on the view. That count is signed, but it is never negative, so mixing it with the unsigned sizes in the `>` against `xml_max_token` gives the same result as before. `quoted_again` goes away, and `tree_differences` builds the quoted string inline from the view. Two named wrappers around a shared helper would keep the indirection that made the duplication easy in the first place.

The edge cases have to behave as they do today. A null value becomes empty. A value that is a single quotation mark is shorter than two, so nothing is stripped. A value that is just a pair of quotes becomes empty. Quotes that sit inside the value still count toward the length. The existing round-trip tests should pass unchanged. A focused test should pin a value with a kept pair and inner quotes right at the `xml_max_token` boundary, a null value, and a lone quotation mark.